On a link capped below the stream rate, the viewer falls further and further behind the recorder. Today the operator cannot see how far behind. The statistics overlay shows the arrival-to-screen delay, but that measures only the time from arrival to display, so it stays small while the pictures drift seconds behind real time. The overlay's delay line should also say how far the shown pictures trail the recorder's own pace, and that figure should grow while the cap holds. The network test should prove that the operator can read this on a capped link.

Today the network matrix drives the real form through a relay and checks what the operator sees on each row. It checks the status texts, the pictures in order, the watchdog and the reconnect. It also prints picture pacing, the arrival-to-screen delay, the records queued and the bytes in the relay. On the CapBelowTheStreamRate row, expected as kLate, it asserts that memory does not grow. Nothing checks whether the operator can tell the link is late. The decode thread records only `now - arrivalNanos_` into `delayNanos`, and that figure stays small on a slow link, because each record is shown soon after it finally arrives. The real lag sits in the stream timestamps, not in arrival times.

On the decode side I am giving the thread a pace-lag tracker. It restarts with each connection in Run and, for each picture, is fed `streamStamp_` and the current time. The result goes into `statistics_->behindNanos`. I am also reading NowNanos once and reusing it for the existing delay add, which stays under the `arrivalNanos_ != 0` guard. The lag is stored whenever statistics exist, even for a picture with no arrival time. The display's overlay then needs a "BEHIND n S" figure on its delay line. That part is in other files and still needs a look to be sure the text matches what the test parses.

For the test, I could read `behindNanos` directly from the session's statistics, but that would only prove the number exists, not that the operator sees it. The display already exposes `StatisticsLines()`, so I read the drawn lines instead. `BehindFigure` takes line index 3 (via `value`, so a short list yields an empty string rather than a crash), finds "BEHIND ", and parses the next space-delimited token as a double. It returns nullopt when the figure is absent, because it may be missing before the first picture or while the overlay is off. In the watch loop I record a figure only when the lines change, so a figure is not counted again while the overlay keeps drawing the same lines.

Statistics are off by default, so for kLate rows the test turns them on right after Connect succeeds, as an operator would. It turns them off again at the end of the kLate case so later rows start clean. I am also raising that row's watch from 5000 to 7000 ms, so the lag can build over enough overlay updates to show a clear rise.

The assertions are as follows. There must be at least three figures, or the overlay never said the pictures were behind. The figures must never decrease, checked with EXPECT_GE pairwise, so an unchanged repeat is tolerated. The last figure must exceed the first by more than 1.0 second, so the test proves the lag actually grows rather than sitting flat. Requiring strict increase would be fragile, since a rounded one-decimal display can hold steady between redraws.

For diagnosis, the row prints its behind figures to one decimal after the status history, in the same "[network]" format as the other figures. The header comment gets a line saying that capped rows now check the overlay's lag. `<optional>` is included for the parser's return type.